The dialog picture tests find the open popup menu with a small local helper that walks the current thread's windows and picks out any that is a CDuiMenu. Other test files need the same lookup, and each writing its own copy invites drift: slightly different names, or different rules about which window counts. The menu lookup should live in one shared test helper, with a name that says it only looks at windows of the calling thread. The menu-of-forty-icons test should keep its present behaviour: it waits for the menu to show, checks held memory, pings the menu, closes it and sees the icon given back.

Today this test file defines FindMenu, an EnumThreadWindows callback that tries a dynamic_cast of CWnd::FromHandle to CDuiMenu and stores any match through the LPARAM. It also defines OpenMenu, which runs that enumeration on GetCurrentThreadId and returns the last match or nullptr. Both are free functions at file scope. If another test file defines helpers with the same names, the two can collide at link time, so the lookup is better kept in one place in the shared kittest helpers.

I plan to move the lookup into a shared header, MenuWindows.h, as kittest::OpenMenuOfThisThread. The name states the thread limit that was left unsaid before. I considered making the old functions static or putting them in an anonymous namespace. That would avoid the clash, but the lookup would still be copied in each file, so a shared helper is the better fix. In this file a using-declaration keeps the call sites short. The four uses in MenuOfFortyIconsOpenedHoldsTheIconOnce switch to the new name: two in the PumpUntil wait for a visible menu, the pointer fetched after PumpPending, and the wait for the menu to be gone after WM_CLOSE.

I need to keep the lookup's behaviour exactly as it is. It enumerates only this thread's windows, so a menu on a worker thread would not be found. The shared version must still return nullptr when no menu is found, because the close check relies on that. If several menus are open, the old code kept the last one it saw. I should either keep that or write down why it doesn't matter for these tests. The new header and its definition still need to be created and added to the test build. Other files that probably have their own copy are worth a look, so they can switch over too.

The existing test already pins the behaviour. It should still find the visible menu, see the icon held exactly once (kWidePixels), get an answer to WM_NULL within 2000 ms, and see nothing held once the closed menu's object is destroyed. If that passes unchanged, the move is behaviour-neutral.